When a cell editor in the channel grid opens a drop-down list, the list can take the keyboard focus a moment after it appears. The editor treats that as the user leaving the control and closes or commits early. Focus moving into the editor's own popup list should not count as leaving. Otherwise picking a choice from the list, by keyboard or mouse, breaks.

LeavesControl decides from the focus-out reason alone. It treats any reason other than Qt::PopupFocusReason or Qt::ActiveWindowFocusReason as the user leaving the control. A combo box's drop-down view can grab the focus after it has opened, and that focus change probably does not always arrive with PopupFocusReason. The watcher then sees a real loss of focus and ends the edit while the list is still up. The reason value is not reliable here, so I want to look at where the focus went. At the time of the focus-out, QApplication::focusWidget() should already be the new holder. If that widget's window has type Qt::Popup, the focus went into a drop-down and the edit should stay open.

The check has to allow for a null focus widget, for example when the focus goes outside the application. The existing reason exceptions stay as they are. The new test that opens choice and tone editors with Enter, F2 or Space, types into them and uses the dropped list should show that the editor stays visible and focused until Escape or a real commit.